A saved debugger session file names the program relative to its own directory, so a project folder can be moved or shared. Breakpoints still record their source files as they stand in the breakpoint table, which is usually an absolute path. If the folder is moved, the breakpoints point at the old place. Breakpoint source files should be saved and read the same way the program is: relative to the file's directory when inside it, absolute when outside. Bare file names that older files wrote should keep meaning every source of that name.

Today SaveConfigFile rewrites only programFileName, through ProgramForFile, and LoadConfigFile rewrites only that value, through ProgramFromFile. Each breakpoint's fileName goes out and comes back exactly as it is held. I want a pair of helpers for sources, one for writing and one for reading. Writing reuses ProgramForFile for paths, so the rule matches PROGRAM: relative inside the config file's directory, absolute outside it.

A source name with no slash is not a path. Older files wrote it that way to mean every source of that name, so it has to pass through untouched in both directions. That leaves a clash: a file directly beside the config would also come out of ProgramForFile as a bare name, which would change its meaning. So I write it as "./name". On reading, anything bare or absolute is returned as it is. Anything else is joined to the absolute parent directory of the config name and lexically normalised, so "./prog.c" comes back as a clean absolute path. If fs::absolute fails, I keep the saved text. Loading appends to settings.breakpoints, so I rewrite only the entries added by this read, counted from the size before ReadConfigText.

In the test file, the round-trip helpers and the racing-saves test have to expect the breakpoint path read back absolute under the directory, since that is now what loading yields. A table test should pin down both directions for each case: a file beside the config, a subdirectory, a config inside a subdirectory, a file outside the config's directory kept absolute, and a bare name kept bare.